The main window's status bar does not track firmware updates. After an update that succeeds, it can still show an earlier exchange's words, such as a port error. The bar should announce the update and then its outcome, with a flash of colour. Separately, the window's pages should be steppable from the keyboard.

Today TForm1::BuildPage hands the firmware page a FirmwareHost with showPortError and setPortControlsEnabled, but nothing lets that page write to the status bar. So FirmwareEnded shows its result box while the bar keeps whatever the last read or write left there. The firmware page is about to call a new showStatus member, with text and a Flash, when the update starts and when it ends. I fill that member in from TForm1 with a lambda. It sets the text through SetStatusText(Q(text)) and, unless the flash is Flash::None, calls FlashStatusBar with FlashColour(flash) and 3. Keeping that logic in the window means the page stays unaware of how the bar is drawn.

In BuildPageControl I also hook the tab widget to a keyboard step helper, which probably lives in a new PageKeys header, right after connecting currentChanged. A test should check three things: the bar's text after a successful update, the bar's text after a failed one, and that the page keys change PageMain's current tab.